In the Midi Timing dialog, OK can be pressed while a timing run (Get Unset Times or Get All Times) is still going. At that point, entries that failed still carry a temporary -1 time. Pressing OK then hands those marked entries back to the caller. OK should be unavailable for the whole run and become usable again once the run has finished.

Today CTimingDlg::GetUnsetTimes only checks that state_ is kIdle, clears the status and sets state_ to kLooking. When StartNext runs out of work, it puts state_ back to kIdle. The OK button stays enabled the whole time. The failure markers on entries are only cleaned up when the run ends, so accepting mid-run leaks them. The simplest fix is to tie OK's enabled state to the run itself. I'll disable ok_ in GetUnsetTimes right where state_ leaves kIdle, and re-enable it in StartNext at the point where state_ returns to kIdle. GetAllTimes probably goes through GetUnsetTimes, since the test expects OK disabled straight after it; I should check that. An alternative would be to override accept() and refuse while Running() is true. But that leaves a button that looks clickable and does nothing, so disabling it reads better. reject() keeps its own handling.

To test this I need the button from outside, so I'll expose a QPushButton* OkButton() accessor on the dialog. The existing MidiTiming test should assert that OK is enabled before GetUnsetTimes and disabled right after it while Running() is true. It should be enabled again once the failures are marked and the run finishes. The same check should cover a following GetAllTimes run.